Match-wide team data such as the team names, home side and combat mode is still reached through the old global accessor g() in ZoneKit::IsHomeSide. That code should read the same data through session(), matching the rest of the codebase, so there is one consistent way to reach shared match state.

ZoneKit::IsHomeSide takes a local const reference G from g(). It decides side1Home by comparing PlayerTeamName with HomeTeamName. It decides side2Home only when side 1 is not home, by comparing ComputerTeamName with HomeTeamName. When neither matches it returns Neither. The same fields are moving to session() in the home-ice helpers, ExerciseSetup, PlaySounds and the zone and sound test fixtures. Leaving g() here would make this function the odd one out, and it would probably keep the old accessor alive.

I am swapping each field read to session() and dropping the G local, as the other call sites do. I am not rebinding a local to session(): the neighbouring code calls session() directly, and these are plain reads. The logic stays identical, including the Neither case when HomeTeamName matches neither side. The zone fixtures already set names through session(). Their existing home and visitor expectations should keep passing unchanged, and that is what confirms the move.